The solver reports only the best value, not the assignment that reaches it. An assignment file in the input model's own variable numbering is wanted, with the values of variables removed by preprocessing filled back in, and left empty when no solution is found. The context cache must also stay within the memory budget, so the memory it holds has to be countable.

The context cache maps a hash and key string to a double. The key bytes live in arena_, and a Slot records the key's offset, length and value. A cache hit in AOBB then hands back only the subtree's value. Once a subproblem is answered from the cache, the assignment that produced that value is lost, so a complete solution cannot be rebuilt. I am adding an optional out pointer to lookup and an optional solution vector to store, both defaulting to null so the existing call sites keep working. The solution values go into one shared vector, solArena_, the way keys go into arena_. Each Slot gets a solOffset with a kNoSol sentinel, which avoids allocating a vector per slot. lookup sets a bare pointer through sol and does not carry a length. The caller already knows it, since the length is the subtree size of the cached variable.

An entry stored without a solution must report a null pointer on a hit, so callers fall back correctly. An existing entry keeps its value. Whether it should also keep its old solution still needs a check in the .cpp. Storing solutions makes the cache grow faster, so I am adding bytes() and bytesAfterStore(keyLength, solLength). The search can then check the memory limit before it stores, together with the graph's bytesHeld. Tests should check that a hit returns the same solution that was stored and that lookup with no pointer still works.